The test data banks are named bankA, bankB and bankC. A shared corpus of real FV-1 banks is now being brought in, and the project's own banks should read as a numbered series that sits easily beside it. The ask is to rename them bank1, bank2 and bank3, in both .hex and .bin form, and to update every test that reads them. That covers the drop test, the CLI, the board command, the file conversion and the bank image tests. No test should change what it checks.

The drop test builds a CRLF copy of bankA.hex and a UTF-16 header from the bytes of bankC.bin. It then expects the drop to turn the HEX file into bank.h holding bankA.bin's bytes, and the header into effects_c.h holding bankC's bytes, with Shift-JIS comments. The names are the only thing that couples the test to the data directory. When the files are renamed, a test still using the old names fails because the file cannot be read, not because the behaviour is wrong.

The change is mechanical. In this test, DataDir() / "bankA.hex" becomes "bank1.hex". CorpusBank("bankC.bin") becomes "bank3.bin", and the expected CorpusBank("bankA.bin") becomes "bank1.bin". I am also renaming the local variable bankC to bank3, so the name matches the file it holds. Nothing about CRLF line endings, the 8 programs of 512 bytes, or the code page 932 check changes.

Other tests need the same renames. The bank image tests read bank1/bank2 and rename their local BankImage. The board command tests copy bank1.hex and check directory listings that now read "bank1.hex image.bin" and "bank1.hex old.bin". The convert-file and CLI tests read bank1.hex and bank1.bin too.

While in the bank image tests, I'm adding a test that walks the shared "fv1-banks" corpus. For each .hex file there, it checks the built image against the .bin file beside it, and it skips when the corpus is missing. It also requires that at least one bank was read, so an empty corpus can't pass silently.

I still need to check that the data files themselves are renamed and that no remaining reference uses the letter names. That includes any build rule that copies the data directory. After that, the suite should pass with the same assertions as before.